Oracle error codes and their message texts are written inline as literals at every point that raises them. In sysContext, for example, an unknown USERENV parameter raises 2003 with an ad hoc string. The same code can carry different wording from one place to another, and the texts are hard to audit. I want each error's code and wording defined once and used the same way everywhere.

Today sysContext calls raise(2003, "invalid USERENV parameter") when the parameter matches none of the known names, such as ENTRYID. The number and the text are hard-coded at the call site, the way other functions hard-code 932, 1722 or 938. The fix is the one already made in the sibling function files: a named message from ora_messages, raised as raise(ora::kInvalidUserenvParameter). I could tidy the string in place instead, but that leaves the code and text defined separately at each site, which is the problem itself. This raise passes no arguments, so the entry only needs to keep code 2003 and the same wording.

This file needs base/ora_messages.h included. The same step also adds an include of sql/internal_names.h, which this file already includes a few lines further down. The duplicate is harmless but probably worth removing. A test should check that SYS_CONTEXT('USERENV', <unknown parameter>) still fails with ORA-02003 and the same message, and that valid parameters such as ENTRYID still return their values.